Opening a document saved in the old format, where each multi-hour session was stored as a single record, does not carry old placements over to the new rings. A two-hour session stored as one record of four cells should take over the matching ring of two new sessions. A one-hour record should take over a one-member ring. Instead, valid pairs are rejected and unrelated ones can be accepted, so placements from old timetables are lost or land on the wrong sessions when those files are loaded.

CompararMiembrosAntiguos is meant to check that a new member, multiplied out as NumPartes times Longitud, covers the same cells as the old record's Longitud. The guard returns 0 when that product equals the old Longitud, which is the reverse of what is intended. The exact case the comparer exists for is always rejected, and mismatched lengths fall through to BitsIguales. The header comment states the same inverted rule ("must differ"), so I am fixing both to say the product must equal the old record's Longitud, meaning the whole session. That covers the single-part case too: NumPartes 1 with equal Longitud still matches.

EmparejarAnilloAntiguo has a second problem. Both its matching loop and its validation loop treat a comparison result of exactly 15 as "no match". Where that value comes from is unclear to me. It does not fit what this comparer actually returns: 0 for reject, 1 for two placeholders, otherwise whatever BitsIguales gives. So a 0 from the comparer currently counts as a match. I am switching both places to the Cumple test against tipo, which ties acceptance to the requested kind of match rather than a magic number. In the validation loop I am also restating the rule positively: a real, non-placeholder member that matches no old record rejects the ring. Placeholders are still skipped there, and their position stays -1.

The test builds a "21" line: a ring of two sessions, then a single session. It fakes an old record with Longitud 4 and NumPartes 1, then calls EmparejarAnillo. It should pin down that the result is 1, that n grows to 2, that nuevos holds the two consecutive ring sessions, and that both positions are 0. Then, with Longitud set to 2, the record should match the one-member ring. I still need to check the other callers of CompararMiembrosAntiguos for anything that relied on the inverted guard.